The metadata readers carry duplicated and misplaced pieces. The PNG reader depends on the ISO media header only to get a size bound. Two readers strip the "Exif" header by hand. The capture-format enum and lookup are exposed publicly with a Jpeg value that never selects a reader. I want this tidied up without changing which dates are found.

The PNG eXIf reader includes the ISO media header for one reason: to bound its chunk size with kMaxExifBlockBytes. The real limit is the size of the TIFF buffer that reads the block, so I will tie kMaxExifChunkBytes to TimgData::kTiffBufferSize and include the EXIF header in its place. I will also drop PngCrc, which only wraps the internal Crc. It was probably exposed for tests, so its declaration and any callers still need a look.

Elsewhere, PngDate and the ISO box handler each strip a leading "Exif\0\0" by hand. They should share one WithoutExifHeader helper instead. CaptureFormat and CaptureFormatFromExtension move into the anonymous namespace. Jpeg goes away, because None already means "no reader", and JPEG extensions now fall through to it. Tests should pin that .jpg maps to no date, that eXIf data with and without the header parses the same, and that chunk limits still hold.